Building a total department's work journal writes a very large number of rows that are made in C++, and today each row goes through a separate INSERT, which is slow over a big year. The rows should go in through one INSERT … SELECT per piece of the year. If producing a row fails, that failure must reach the caller unchanged, with the statement undone.

Right now Database offers exec, query and prepare, and every statement reads only tables that SQLite itself holds. A row computed in C++ therefore costs a statement step of its own. The build already reads the year in pieces, readPiece lines at a time, so I want each piece written by a single statement that selects from the table rowfeed, backed by a RowFeed object. The connection keeps a detail::FeedSlot, and openPath registers it with SQLite. execFed points that slot at the caller's feed, runs an ordinary exec, and uses an RAII guard to clear both the feed and the error on every exit path, so a later statement can never read a feed that has gone out of scope.

The virtual table cannot throw through SQLite. When the feed throws, the slot probably stores that exception and hands SQLite an error code, and exec then throws a DbError. I catch that DbError, and if the slot holds an exception I rethrow it with std::rethrow_exception. That way a pel::Cancelled or a readCheck failure reaches the caller as itself and does not come out as a generic database error. I reset the error when the guard is built, so a stale failure from an earlier call cannot be picked up. Tests should pin down the returned count of changed rows, show that an exception from the feed arrives as its own type with no rows written, and show that calling execFed again afterwards works.